The temporary spool file that buffers a track's audio between reading and encoding reports problems in its own ad‑hoc way. A failed write is a bare yes/no, so the OS's reason is lost, and a failed read is a loose string that the caller pastes into its message by hand. The other file‑writing code in the project is moving to one shared failure type that carries the OS's text. The spool should do the same: each failure should say why, and read‑back errors should reach the user with that reason and clear context.

Today `SpoolFile::Write` loops over `pwrite`, retries on EINTR, and returns false whenever `pwrite` gives zero or a negative count. Both causes collapse into the same false, and errno is thrown away. `SpoolFile::Read` does report why it failed, but only as a `std::string`: empty means success, the `strerror` text means an OS error, and "the temporary file ended early" means a short read. In `EncodeTracks` the caller checks `why.empty()` and builds "Cannot read back the track's audio: " + why itself. In `ReadTracks` the caller only keeps the boolean.

The sibling code already shows the shape to follow. `SafeFile::WriteAt` and the test tool's `FileSink` now return a Status. They build it from errno through `ErrnoStatus`, and a zero‑byte `pwrite` becomes ENOSPC. I will make the spool match that. Write returns `ErrnoStatus(errno)` for a negative count and `ErrnoStatus(ENOSPC)` for zero, so a full folder reads as "no space" and not as an unexplained failure. Read keeps the same two cases but as Status values: errno for a failed `pread`, and an I/O error with the existing "ended early" text when it hits end of file. A zero‑byte read really is end of file, not a full disk, so I do not map it to ENOSPC. EINTR stays a retry in both loops. I prefer this to leaving the string in place and wrapping it at the call site, because the wrapping would repeat in every caller and lose the error kind. Keeping the "empty string means OK" convention is also easy to misuse.

In `EncodeTracks` the read result becomes a Status named `back`. On failure, the caller passes `back.WithContext("Cannot read back the track's audio")` to `writer.Fail`. That means `writer.Fail` must accept a Status, which probably changes alongside this and needs a look. In `ReadTracks` the write call only needs its outcome, because `kept` feeds the flow further down, so it takes `.ok()` and behaves as before.

Tests should pin down four things. A successful round trip of a record returns ok and the same bytes. Reading past the end of a short spool fails with the "ended early" message, and the encoder's failure carries the read‑back context in front of it. A write the OS rejects fails with that errno's text. A zero‑length `pwrite`, if it can be simulated, reports no space left.